Importing a folder whose tree holds a file with a name that is not valid UTF-8 puts the wrong path in the job list. The folder walk hands out plain text paths, so such a name loses its original bytes, and the row then points at a file that does not exist. Each found file should reach its row with its exact on-disk bytes.

Right now FolderImport::start takes the folder as a QString that the caller must end with a separator. listFolderFiles puts each admitted name onto the chopped folder and collapses doubled backslashes with CollapseBackslashes. Then filesFound emits a QStringList, and FolderIntake appends it to JobList as text. Nothing keeps the bytes, so a non-UTF-8 name gets lossily decoded. I'll make the boundary typed instead. start takes a FilePath. Internally it turns the path into text with toText, which the comment says carries the bytes, and adds a trailing slash itself, so callers no longer build "path + '/'". Each admitted path becomes FilePath::fromText(path). filesFound emits QList<FilePath>. The doubled-separator cleanup probably moves into FilePath::fromText; I should confirm that before dropping the PathText include.

FolderIntake's two start calls need to wrap their inputs with fromText, and its filesFound lambda changes type. JobList needs an append overload for QList<FilePath> that stores the paths and their texts together. I'd rather not convert back to QStringList, because that would throw away the bytes again. The existing walk test should compare FilePath lists. A new test should write a file named "caf\xe9.svg", skipping when the file system refuses it. It should then check that the row's bytes() and bytesFromText of the row text both equal the encoded path.